Recognising a packed image and reading tape files both hard-code the two supported CPUs and the two tape formats, TAP and PTP. Each place has to be edited whenever a CPU or tape format is added. These places should instead work from a single shared description of the known formats, so that adding one happens in one place.

Today `recognise_raw_image` tries `recognise_i8080_image`, then `recognise_z80_image`. `tape_files` calls `read_tap_files`, clears the vector, then calls `read_ptp_files`. Both of these mirror the pairing that output composition wires up by hand through its Z80 and i8080 `Composer` table. Output composition is moving to a CPU description with an optional tape format, and the record listing is moving to `recognise_known_image`. So this file should follow the same pattern. `recognise_raw_image` becomes a check that `recognise_known_image` returns non-null. `tape_files` walks `tape_containers()` and returns at the first container whose `read` takes the file whole. I keep the clear after each failed read, because a partial read may have appended entries.

The behaviour has to stay the same, so the containers should probably be ordered TAP before PTP, as the code checks them now. I still need to confirm that order in the tape container registry. A test should pin down that a TAP file, a PTP file and a raw image of either CPU are still recognised. It should also check that a file matching neither tape format yields an empty list and no leftover partial entries.